Benchmark ratios are noisy on a machine shared with other work. Today only one benchmark program repeats its benchmarks and interleaves them, and it arranges that itself. Every benchmark should run several times, in interleaved random order, by default, so that each ratio is fair and stable. The command line should still be able to override this.

Right now runAndReport hands argc and argv straight to benchmark::Initialize, so each benchmark runs once unless its registration asks for more. The camera wall program works around this on its own. It sets Repetitions(5) on its two wall benchmarks and inserts the random-interleaving flag into its own argument vector before calling runAndReport. Other programs get no such protection, so a burst of unrelated load can land on one side of a pair and skew the ratio.

I'll put the defaults inside runAndReport instead. I copy argv into a vector and insert both flags, repetitions set to 3 and random interleaving turned on, right after the program name. Putting them first means a flag given by the user comes later on the command line and wins, assuming the last flag counts. I pass a separate count to Initialize. The camera wall then drops its own flag and Repetitions(5), and its pair names become ".../min_time:3.000/real_time". A test should check that repeated runs appear for every benchmark, that the fastest one is used, and that a "--benchmark_repetitions" flag given on the command line still overrides the default.